Secret environment variables that the desktop app is launched with remain in its process environment for the whole run. Every program started afterwards inherits them. That includes the browser we open and whatever GLib starts for us, such as a session bus and the accessibility bus, and some of those outlive the app. The app should still read those values at launch, but nothing started from it should receive them.

At present run_desktop_app calls EnvSnapshot::from_process() only when it builds the LaunchConfig. By then quit_on_signals, logging and the TLS provider are already set up, and the real environment is left untouched. Any child process therefore gets the secret variables. Children we spawn ourselves could be given a scrubbed environment, but that does nothing for the ones GLib or the browser launcher start. The process environment itself has to lose them. unsetenv races with getenv on any other thread, and threads arrive early: GLib's worker for the quit signals and the log writer. So the removal has to happen while the process still has a single thread, right after install_terminate_handler and before quit_on_signals.

I'll take the snapshot once at that point. Then I'll call a new remove_secrets_from_process_environment, which goes through env_vars::kSecretVariables, and pass the saved snapshot to launch_config_from_env so that config reading still sees the secrets. Unsetting a variable that isn't set is harmless. Anything else that reads a secret variable with getenv after this point will now find it missing, so that still needs a look. A test should show that the snapshot keeps the secret values and that the process environment no longer contains them once the removal has run.